A "tun" inbound in the configuration passes validation but is silently never started: this build only accepts the type and then ignores it. Users who configure TUN mode get no device and no capture of system traffic. The core should actually run a configured tun inbound, with its DNS forwarding taken from the configuration's "dns" section.

Right now readInbound checks that the type is known and, for "tun", returns early with only the tag read. The comment says the build cannot start it. Nothing about the device is parsed, and the top-level "dns" object is never read. The runtime then treats every inbound as a MixedInbound. I want readInbound to parse the full tun options into a shared, immutable TunOptions held on InboundSpec. I keep it behind a pointer rather than widening InboundSpec with every TUN field, because mixed inbounds don't need them. The tag comes from the parsed options so there is one source of truth. It is read before the duplicate-tag check, so a clash still reports. A second tun inbound is rejected, since one device and one route set is all the runtime can own. I copy "dns" into CoreConfig only when it is an object. I don't validate it here, and the tun DNS reader probably handles its meaning.

The runtime side dispatches tun specs to a separate start path. It sets the socket mark so the core's own dials bypass the device, and it stops tun inbounds before the others. Tests should cover a single tun inbound parsing with its tag, two tun inbounds failing with the "only one tun inbound" error, a duplicate tag across tun and mixed, and "dns" being kept when it is an object and ignored otherwise.